The browser's methods that run engine commands on the current work area call the dataset's `RecNo()` and discard the result, relying on its side effect of selecting the area. That is hard to read and fragile. I want an explicit way to make the dataset's area current, and every call site should say what it actually means.

Today `OpenIndex`, `UseRecordOrder` and `IndexComplete` begin with `(void)dbf_.RecNo()`. The reason is that `RecNo` makes the dataset's work area current before the engine command runs. The same idiom also appears in `Deleted`, `AppendFrom`, `ForEachRecord`, `VisibleRecords` and `FieldWellFormed`. The comments copied next to each call are the only hint that the return value doesn't matter. If `RecNo` ever stopped selecting the area, or got cached, these commands would quietly act on whatever area happened to be current. `IndexComplete` would be hit hardest, because it reads `engine_.Area(engine_.Current())`.

I'll give `TRdPrimDataset` a `SelectArea()` that calls `Use` with its own tag and nothing more. Then I'll replace every discarded `RecNo()` with it. I'm not adding a bool parameter or reusing `Bookmark`, since either one would keep the hidden dependence. `RecNo` stays as it is; it still selects the area on its own path. A test should open two tables, leave the other area current, and check that the index, append and scan commands on this browser still act on its own area.